The night audit pages and the folio printouts sometimes show money figures that differ from what the records hold. Stored amounts, such as direct-bill charges and petty cash outs, pass through the general number-to-text routine. Sums and taxes worked out in exact decimal are narrowed to float or double before they are printed. A balance, a total or the room tax on a page can then show a figure the books never contained. Every amount on these pages should print exactly as it is stored or computed, so that the paper matches the data to the cent.

Today, ValueText formats a float with platform::Str. TaxOnRoomRent multiplies the rate and the room rent as a Decimal and rounds to two places, but then calls ToSingle, so every caller gets a float back. The accounts-with-balances page sums balances as a Decimal and then prints balance.ToDouble() and total.Rounded(2).ToDouble() through Str. The direct-bill and petty-cash lines print a stored float amount with Str. Every path therefore goes through a binary float at the last step, and the text is probably whatever Str makes of that float, not the figure the record keeps. Rounding correctly in Decimal and then narrowing throws that work away.

I want two kinds of output kept apart. A value read from a record as a float should print as the exact figure it represents, through platform::StoredStr. A value that is already a Decimal should print through platform::AmountStr and never be narrowed. So ValueText keeps its float form but switches to StoredStr, and gains a Decimal overload. TaxOnRoomRent returns the rounded Decimal itself. The balance page passes the Decimal straight to AmountStr. Making every amount a double would only move the rounding artifacts around, and going through ToSingle would keep the loss I am removing.

Changing the return type of TaxOnRoomRent touches its callers, most likely AuditDailyTotalsPage and whatever adds or compares the tax. Each of those still needs a look so that the Decimal overload of ValueText is picked and nothing narrows it again. The folio and past-folio printers follow the same rule. Their balances become Decimal, LineTax output prints through its own Text(), and zero tests compare against platform::Decimal() instead of 0. Tests should pin down a stored amount such as 0.10 printing as exactly that, a large balance total printing without float drift, and a room tax that rounds at the half cent coming out the same on the audit page as on the folio.